Scrolling a long form with many embedded controls is slow, because every scroll step repositions every child control and notifies every control's window. A wheel notch should stay cheap however many controls the document holds. Tag, Top and Left must still come out exactly as before, and every control in sight must still be placed correctly.

Today MoveChildControls walks all of Controls(). For each control it adds DY to the Tag and derives Top with LimitControlTop when DY is nonzero, shifts Left by DX and calls SetBounds. SetBounds in turn tells the peer. So the cost of a scroll grows with the whole form, not with what is visible. I want the window to shift all children at once by keeping a shift value in the parent, through ShiftChildren and ChildShiftY. Then only the peers of controls seen before or after the move are told where they stand. To find those controls quickly, the scroller keeps an index of its children by content position, held in FScrolledControls. The index becomes stale whenever a child's bounds or Tag are set, or a child is added or removed. That is why I override ChildBoundsChanged to invalidate it. When the index is not usable (the zoom or client height differs from what it was built for, or it was invalidated), I fall back to telling every peer and then rebuild the index.

There is one tricky case: a control placed by hand whose Top differs from its Tag. It must keep that Top through horizontal scrolls and snap to LimitControlTop(Tag) on the next vertical scroll. The test should scroll a long form in every direction by arbitrary amounts, including large jumps. It should check that Tag, Top and Left match the old per-control arithmetic, and that every control in sight has told its window its current position.